Today, Keychain reads carry a platform authentication-context object that callers have to build and hand over through the query. A read should instead carry only what its prompt says and how long a Touch ID match may be reused. Each platform's Keychain then makes its own context for that one call. This keeps the query plain data that can be compared, and it keeps LAContext lifetimes tied to the read they serve.

Right now the macOS header exposes authenticationContextObject. It borrows the LAContext behind a context from makeSystemLocalAuthentication() and returns null for any other context. The query's variant holds a shared_ptr to an AuthenticationContext, and the access control goes through a virtual AccessControlObject hierarchy with dynamic_pointer_cast. The Linux side does the same kind of casting to SimulatedContext. Because both values are opaque objects, the query cannot compare values. The caller also owns the context's lifetime, not the read.

I'm changing the query to carry an AuthenticationPrompt, with a reason and touchIDReuseSeconds. This header then offers makeAuthenticationContext, which returns an owned CfRef<CFTypeRef>. ValueWriter stores that CfRef in the PlatformQuery, so the context lives alongside the dictionary for the whole call. The header also gets invalidateAuthenticationContext, which ends the context only after a successful read. I'd rather keep the LAContext hidden behind CF types than pass Objective-C objects across the interface.

Whatever implements this header probably needs rewriting to match. Tests should check two things. A read with a prompt gets a fresh context each time. A query with a foreign access-control object is still refused.